The headers and sources use the fixed-width integer types without the std:: qualifier, so they compile only where the implementation also puts those names in the global namespace. We want every such use written in the std-qualified form, so the code builds portably and follows one consistent style.

This header declares addGrain with a plain uint32_t seed and hashUnit with uint32_t and int32_t parameters. The same unqualified spelling runs through the codebase: boxLine and blurSurface, the CDrawMode flags and the enum underlying types, the frame's paint count and window id, the pointer input buttons, the X11 window factory. Those bare names are guaranteed only by <stdint.h>. With <cstdint>, the global names are optional. So portability depends on which header happens to be pulled in, and whether that's <cstdint> here still needs a look.

I'd rather qualify every use as std::uint32_t, std::int32_t, std::uint8_t and std::uint64_t than add using-declarations or switch to <stdint.h>, because qualifying keeps the global namespace clean and gives one convention across all files. Declarations and definitions have to change together, as hashUnit does, so they keep matching. The types are identical, so behaviour is unchanged. A build under a strict standard library, plus the existing deterministic-output checks, should still pass.